Playing the selected tracks through the desktop's default player is unreliable on Linux. If the associated application's launcher line holds more than a bare program, the player either never starts or starts without the playlist. That covers an environment prefix, a flatpak wrapper, extra options such as enqueue, or quoted paths. A failed start also passes silently. The default player should be launched with its full command line and the playlist put where the entry expects it. Any failure to start, for either kind of player, should be reported to the user.

Right now Play asks platform::ProgramForFile for the associated program when useDefaultPlayer is set. It stores the result in settings.pathToPlayer and hands it to platform::StartProgram along with the playlist, and the return value is ignored. That reduces an Exec line such as "env A=1 player %U" or "flatpak run … %U" to one program. It loses the arguments, the environment prefix and the position of the field code, so the wrong thing runs or the file is dropped. The fallback also calls ProgramForFile a second time, so the association is looked up twice.

I'll split Play into two paths. An explicitly configured player that exists as a file still goes through StartProgram, but a false return now triggers a "The player could not be started" message. For the default player I look up the desktop Exec line once with ExecLineForFile. I derive pathToPlayer from that line so the setting still records something. Then I run the whole line through ExecArguments and StartCommand and report failure with the exec text. I avoid repairing ProgramForFile, because the program name alone can never carry the wrapper or the options. If no program can be read from the line, I keep the OpenWithDesktop fallback and the existing "Failed to found Default Player." message, and I reuse the same exec there.

ExecArguments has to follow the desktop-entry rules. It must honour quoting and backslash escapes, replace %f/%F/%u/%U with the path (including inside a word like --file=%f), and drop %i, %c and %k. "%%" becomes "%", and the path is appended when there's no file code. Tests should cover those cases with data rows. An end-to-end test should also check that an entry of the form env VAR=… "path with space" --enqueue %F really receives the variable and both arguments.